The editor's Chinese interface text (window titles, button labels, tooltips, layer names, the size readout like "8×10") is converted from UTF-8 literals by hand at every site, and the dialog tests repeat the same conversion when they check captions. Each place decides for itself how the bytes become displayed text, so an encoding slip at one site would go unnoticed and the tests carry the same noise. I want one shared, clearly named way to turn a UTF-8 literal into displayed text. The editor and its tests should both use it, and the visible text must stay exactly as it is.

In this dialog test file, every caption and status-panel check builds its expected value with QString::fromUtf8 on a Chinese literal. That covers the rotation dialog's "旋转预览", the size dialog's "图形大小", the paste dialog's "复制全部", and the "8×10" and "5×4" readouts in frame.panels[4]. The widgets being tested do the same thing where they set their text. TfrmRotate sets its title, label, checkbox and buttons through QString::fromUtf8, and ShowCopyOptions titles its dialog the same way.

So the conversion is scattered. Nothing is broken, but the choice of UTF-8 is restated at about twenty call sites, both in the editor and in the tests. The tests also only agree with the code because both happen to spell the conversion identically. Once the editor moves to a single short helper in a new editor/display_text.h header, the tests should use the same helper. A caption check then compares the literal through the same path the dialog took, and the spelling of the expectation matches the production site line for line.

I could leave the tests on QString::fromUtf8, since the result is byte-for-byte the same string. But then the tests keep the long form the editor is leaving, and a future change to how display text is produced would drift apart between the two. Another option is comparing against QStringLiteral or u"" literals. That would test a different construction than the one the dialogs use, and it mixes styles. Routing everything through one helper keeps things uniform.

The edge cases are mostly about keeping the text identical. The "×" in the size readouts is a non-ASCII character and has to pass through the helper unchanged. In the rows test, the expected panel text was built as QString("%1×%2") with .arg calls chained on. That constructor probably also treats the bytes as UTF-8, but this is worth a look. Switching it to the helper makes the encoding explicit, as long as the helper returns a QString so that .arg still chains. Mnemonic markers like "(&O)" and "(&C)" in the rotation buttons must also come through as-is. Call sites that pass a const char* variable rather than a literal, such as b.hint in the edit-graph toolbar and text/hint in the layer panel buttons, mean the helper has to accept plain const char*, not only array literals.

Besides this file, several others need the same treatment. The hanging-line test's "自动吊线分配" and "花样一*" checks, the clipboard test's "3×2", and the rows test's "插入空行选项" and "清除选项" captions all need updating, along with the edit-graph toolbar, the layer panel's "第 %1 层" items, the rotation dialog, and ShowCopyOptions. Each file that uses the helper needs the display_text header included. In this test file that means adding it next to the other editor includes. For the copy-option source, it still needs checking that the header is reachable, either directly or through what it already includes.

The tests should keep pinning down what they pin now. The rotation, size and paste dialogs must carry exactly those Chinese titles. The status panel must show width×height with the multiplication sign after rotate, resize and crop. Their other assertions about checkbox state, spin values, key colours and undo counts should stay untouched, so the change shows up only as a different spelling of the same expected strings.